The exported batch file runs every script even after one fails, so a broken step leaves a half-built database, reports no failure and returns no error code. The Windows batch file should stop at the first failing script, name that script, and exit with an error, the way the shell script already does. It should also run with quoted identifiers on. Separately, a table whose computed column, default or CHECK calls a user function cannot be created, because functions are created only after all tables. Those functions, and what they use, must exist before such tables, both in script exports and on a server.

Today each line of the Windows section of the generated batch file is a bare "sqlcmd -E -S %1 -d %2 -i file" (or the osql form for the 2000 format, and the -U/-P form under :label2). Nothing checks what sqlcmd returns, and without -b a SQL error does not even raise the error level. The shell script generated alongside it already passes -b, so the two runners disagree on what a failed script means. I want both to run each script with -b -I. -I turns QUOTED_IDENTIFIER on, which the scripted objects probably need.

In the batch file, each run is followed by "if errorlevel 1 (set "failed=name" & goto failed)", where name is the script's path with a backslash. The tail gains a :failed label that echoes which script failed, says the scripts after it were not run, and ends with exit /b 1. A "goto end" must come before that label, or the usage text would fall straight into the failure message. Quoting the whole set argument keeps names such as Tables\ab_9_Constraint.sql intact. The trailing space after Stored_Procedure.sql and Rules.sql stays on the sqlcmd line, while the failed name carries no trailing space. The 2008 and 2000 expectations, the no-tables Windows section, and the argument lists in the shell-script test all have to change to match.

The second problem concerns order. ViewAndFunctionStage already places views and functions in one dependency order, but that stage runs after the tables and foreign keys. A computed column such as ([dbo].[fn_total]([x])) or a CHECK calling fn_ok therefore refers to a function that does not yet exist. I could simply run the functions before all tables. But a function may select from a table or a view, so moving every function earlier would break other cases. Instead, I plan only the functions that tables call, plus whatever those functions use, so fn_total brings in fn_base. The tables that call them move after the others, and the set goes into its own TableFunctions.sql, run just before the first such table. Every other function, such as fn_other, which only a view calls, stays in Functions.sql in the view/function order, and is not created twice.

On a server the connection pool creates tables in any order, so the planned functions must be created before the pool starts. On the serial path they are created when the loop reaches the first calling table. Both paths need the same plan, and functions created early have to be remembered so the later stage skips them. ViewsAndFunctions is split out so the planning and the later stage can share the de-duplicated list.

The completion text should mention TableFunctions.sql and say what it holds, since a user running scripts by hand must know why it sits between table scripts. Both file handles, the table-function one and the object ones, must be closed at the end.

The new test runs both modes. It uses a 2008 engine for scripts and a 2000 engine with Avoid_Duplicate on the server. It pins the exact call order: Plain before the functions, fn_base before fn_total, then fn_ok, then Totals and Checked, then the foreign keys, and fn_other just before V1. It checks that every file is closed, and on the server that calls are tagged "(no file)". For scripts it checks the batch order with TableFunctions.sql after Plain's constraint script, the contents of both function files, and the completion message.